The end-to-end screen reader test for the board is brittle and checks too little. It computes where a square sits from its coordinates, so it breaks if the board exposes its squares in a different order. It checks only ten of the 64 square names. It also searches every announcement for the computer's reply, so stray or out-of-order announcements go unnoticed. I want the test to check every square's spoken name no matter how the squares are ordered. It should also require the computer's reply to be the announcement that comes right after the player's move.

Today the test finds the board by walking the accessibility tree from the desktop, then reads the squares through SquareNames, which returns a vector in child order. NameAt turns a square like "d3" into an index with rank times eight plus file. That silently assumes the board lists its children from a1 upward, rank by rank. If the widget ever orders them differently, the test would compare the wrong squares. The failure would look like a bad name, not a wrong assumption. Only ten squares are checked against a hand-written table, so a mislabelled square elsewhere would pass.

The squares already announce their own coordinates as the first two characters of their names, for example "d3, empty, legal move". So I can key each name by its first two characters and drop any guess about child order. With that lookup I can check all 64 squares from a rule instead of a table. The legal squares are d3 c4 f5 e6, the white ones d4 e5, the black ones d5 e4, and everything else is empty. The expected name is the square, the content, and ", legal move" when it applies. Keeping the size check at 64 also catches two children that claim the same square, since they would collapse into one entry.

For the reply, the current code scans all sentences for one starting with "White ". It also skips state-change events when collecting sentences. That tolerates extra announcements and reorderings. I want the order pinned down. The player's move must be the first sentence, "Black d3, turns d4", and the reply must be the second, starting with "White ". So I wait until at least two sentences arrive and index them directly. I am also dropping the state-change filter in Hear. Focus gains are still caught by the first branch, and anything else carrying a string is recorded. If some other event slips in between, the test will now fail loudly, which is the point. Whether state-change events ever carry string data probably needs a quick look, so this doesn't become flaky.

While here I tidy Find. It takes ownership of an Accessible and returns it if the name matches, otherwise it recurses through its children. A small Child helper wraps child lookup so the references are released. Making the within node itself a candidate simplifies the loop. The depth limit of 8 stays. The desktop is now fetched fresh on each poll inside HearUntil, rather than held across the whole test. NameAt goes away, and the checks after the reply look squares up by name instead.

A few smaller things. The assertion on display.IsUp() is dropped, on the view that WaitForWindow failing would already cover a dead display. I should confirm that holds. The explicit deregistration of the listener is also dropped, leaving only the unref. Whether unref alone stops delivery to the listener still needs checking, so that no callback fires into a destroyed Heard. The listed events are the same three, just reordered.

The test should pin down the following. Every square's initial name matches the rule, keyed by coordinates. Up twice from the starting cursor focuses "d4, white" and then "d3, empty, legal move". Return produces the player's sentence followed directly by a "White " reply. The reply's square ends up named "<square>, white, last move", and d3 reads "d3, black".